The picture-loading benchmark sets up its whole environment by itself: a scratch directory, redirected home and config locations, an offscreen display, a responder that silences and counts alerts, and a running application opened on a generated page. Other benchmarks need the same setup, and keeping separate copies invites drift, for example in how the alert from the startup documentation check is ignored. The benchmark should use the shared benchmark setup and keep only what is its own: the sample pictures and a second page that shows them beside the plain one. Timings and alert reporting should stay as they are.

Right now the `Fixture` constructor makes a directory with `mkdtemp`, points `XDG_CONFIG_HOME` and `HOME` into it, sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, and installs a `QuietResponder`. It then copies each file in `kFiles` from `QUILLORA_BENCH_IMAGES` into the directory and writes `page0.html` from `GeneratePage(128 << 10)`. It also writes `page200.html`, which is that text with 200 pictures added by `AddPictures`. Finally it starts a `WApplication` on the plain page, runs `dispatch_until_idle`, and resets the alert count, because the startup check of the picture readers looks for documentation that is not beside the benchmark. `Complaint()` turns any later alert into a message.

Apart from the pictures, all of this is generic, so I derive from the shared `BenchFixture` in `fixture.h` and pass it the generated page. I still need to check that the base writes that page to its `path`, starts the application on it, drains the event loop, and clears the startup alert. I also need to check that it provides `directory` and `Complaint()` in the same form the benchmarks call them now. If it misses the reset, every run would report the documentation alert.

For the picture page I read the plain page back from `path` in binary mode instead of calling `GeneratePage` a second time. That way the two pages share the same base text without my relying on the generator giving the same output twice, and without adding an accessor for the text to the base. The images still have to be copied into `directory` before the picture page is written, because the page refers to them by bare name. `Path(0)` now returns the base's `path`, and any other count returns `directory + "/pictures.html"`. Only counts 0 and 200 are used, so that collapse is fine, but it is worth a comment, and the fixture gets one explaining which page belongs to the application. The includes for alerts, the event loop, the engine, the window, the page, the application and the generator move out with the setup. `View.h`, `Window.h`, `WImage.h` and `WYSIWYG_View.h` stay.

To verify, I run the benchmark and check that `Complaint()` stays empty after setup. Both paths should exist and differ, and the picture page should hold the plain text with 200 pictures that resolve against the copied files.